Today, naming a Structure output file on the command line, instead of its folder, makes the program read it as a parameter file and leave an error file beside it. pelvano-plot given a path that does not exist fails with an unclear error. Both cases should stop at once with a clear message, and for the output file the message should give the folder to use.

Right now the header has only names_folder, so read_input treats anything that is not a directory as a parameter file. It takes the argument with trailing blanks trimmed, or the default name. An `_f` output file passed by mistake is therefore parsed as parameters, and the failure writes an error file next to it. I want two queries declared here. The first is folder_of_structure_file, returning std::optional<std::string>: the folder to suggest, or nothing. The second is names_existing_path. The caller can then refuse the operand before any reading starts. That is better than patching the parameter-file reader, which only fails after it has already committed to a path.

Detection has to be strict so real parameter files still pass. The name must end in "_f", the path must be a regular file, and its opening bytes must contain a line starting with "Run parameters:". The suggested folder is "." for a bare name and "/" for a file at the root. The existence check has to use the same default-name rule as read_input, so I'll pull that rule into a shared helper. Tests should cover a bare name, a file at the root, an `_f` file without that header, and a missing default file.